The parallel and staged conversion modes are each entered by building a runner object that just copies the options and has a single Run method. The object adds nothing. Each mode should instead be entered through one plain function that takes the options by const reference, so callers and tests stay simple.

ParallelConversionRunner currently stores a copy of ConversionOptions and has a Run method. That method picks RunAlone when there is no MPI job or the job has a size of one. Otherwise rank 0 runs a RankCoordinator and every other rank runs a RankFollower. The class has no state beyond the copied options, so a free function `RunParallel(const ConversionOptions&)` with the same body does the same work without the copy. It is also consistent with RunStaged, which replaces StagedPipelineRunner. RankCoordinator and RankFollower already take the options and the job by reference, so only the caller's options have to outlive the call. That is trivially true for a function argument.

The header declaration changes to match. Every call site that constructs the runner and calls Run must move to the new function, probably in the command-line dispatch and in tests. The tests should confirm that all three branches still behave as before: a null job, a single-rank job, and a multi-rank job split by rank.